The WebKitGTK window is compiled straight into the main program, so the program depends on WebKitGTK 4.1, GTK 3 and libsoup at load time. On a machine without those libraries it probably cannot start at all, not even to fall back to another kind of window. The WebKitGTK window should become an optional piece that the program loads only when it is needed and available. The rest of the host should keep working whether or not it is present.

Right now this file exports `run_webkitgtk_window` as an ordinary C++ function in `mavelo::platform`, and the host calls it directly. That direct call is what ties the executable to the GTK stack. I want this file built as a module of its own that a loader in the host opens at run time. The module's other needs (AppContext, CommandRegistry, WorkerPool, SingleInstance) are resolved from the program that loads it. So I rename the function to `run_window` and move it inside the anonymous namespace, next to its helpers such as `present_window`, so nothing else leaks out. The module then exposes a single `extern "C"` entry point with default visibility, which the loader can look up by a plain, unmangled name. I keep C++ reference parameters rather than flattening them into a pure C interface, because host and module are built together from one tree.

The risk with a by-name lookup is that the signature drifts and the mismatch only shows up as a crash at run time. To guard against that, I add a `static_assert` that the entry point's type equals the shared `WebkitgtkWindowEntry` pointer type, which the loader also uses. The loader, the build rules for the module, and the removal of the old declaration all still need checking. A test should confirm two things: the module exports exactly that symbol, and the host still starts cleanly when the module is missing.